Every engine reports errors its own way, and some of them forget to set ErrorFlag, so the kind of error message a user sees depends on which engine raised it. Notes such as "Bemærk: ..." can also fill the log with the same line again and again within one computation. The overflow message should also spell "ø" as the same single byte the other messages use. Errors need one consistent behaviour, and each note should be logged once.

Right now this file forwards ShowError, ShowErrorOK and AddLogLine to currentHost. Whether ErrorFlag gets set is left to each caller. The rational reader, for example, calls ShowError directly. I want three reporting entry points that always set ErrorFlag before showing the message. The first is plain, where Ignore may clear the flag. The second is lasting: it sets the flag again after ShowError returns, so an Ignore cannot clear it. The third is OK-only and goes through ShowErrorOK. Putting these here, rather than patching each engine, gives every engine one way to report, and the callers then switch to them. Notes get a small fixed table in an anonymous namespace. A duplicate is checked before the cap, a new note is logged only when it is stored, distinct notes past 16 are dropped, and ClearNotes starts a new computation.

The overflow text in CheckedReal writes "ø" as a literal character in the source. The rational overflow message uses the byte \xF8, so I use the same escape here. The "b)" is split into its own string literal so the hex escape cannot run into the letter "b".

Tests should check that a repeated note is logged once and that a 17th distinct note is dropped. After ClearNotes, a note should be logged again. ReportLastingError should leave the flag set after an Ignore, while ReportError should not, and the overflow message should contain byte 0xF8.